Lowering stock after a sale looks up, reads and rewrites each sold article's stock record one at a time. With many articles this means many separate lookups and small writes on the stock file copy. It should do less work per article while ending with the same stock file. That includes articles missing from stock being skipped, and two sale texts of one code both coming off that code's stock.

Today LowerStock walks the sales totals and, for each article, builds a StockPLU from the text, calls copy.Find, then ReadRecord, subtracts the quantity and calls copy.Write. Each article costs its own find, read and write. I want to find every stock record for the sold articles in one pass, with FindStored filling the stored records and a found flag per key. Then I hand the changed records to the file's PutAll, which writes records in side-by-side slots of one block together.

The catch is that reading everything first loses the read-after-write that made two sale texts of the same code add up. Each text would start from the original Pos. So I keep a map from ArticleCodeValue of the stored code to the first index holding it, and lower that one record each time. PutAll on the same record twice leaves the last, cumulative copy, as Puts in turn would. Articles not found are still skipped, and lowered becomes true only if some record was lowered. A test should check that two texts of one code lower it by the sum, and that the file matches what the per-article path gave.